Today the game finds its sounds, images and saved files through one process-wide executable folder. That global is set when the application is built, so tests must swap it in and out at just the right moment. The game should instead say which folder its resources come from and which folder the player's files go to, and pass those folders to the parts that need them. The settings dialog tests then run against a fresh folder with no hidden global state. This also leaves room for the player's files to live apart from the game.

The settings dialog test fixture builds a SoundManager and a SettingsDialog with no arguments, and a QuietApplication with only the platform. All of them read the global exeDir. Because the application computes exeDir, the fixture has to declare its ScopedExeDir after the application so the test folder wins. A comment there explains that order, and it is fragile. The assertions also build paths from exeDir, for example the btn.wav click record.

The application code is moving to explicit folders. GameApplication takes the GameFolders from its context, and SoundManager and MusicPlayer take the game folder. The test helper ScopedExeDir becomes TempGameFolder, which makes one temporary directory serve as both the game folder and the player folder, like a portable install. In this fixture TempGameFolder now comes first, so QuietApplication can take game.Folders(), and the ordering comment goes away. I could keep a global and only reset it per test, but that keeps the hidden coupling this work is meant to remove.

SettingsDialog should be given the settings file path from game.Folders().SettingsFile(). Its Build call should take the resource folder, Folder().Path(), and that includes the second Build after a display rebuild. SoundManager gets Folder().Path() as well. The click assertion should use the same folder, so the test still shows that pressing OK plays the click exactly once. It should also still show that rebuilding the dialog brings back the saved effects level of 12 and not the stale one.